Every window and the application itself each load the program icon from its file separately. Each copy then draws its own pictures at every size it is shown. The program should hold one icon that the application and all windows share, so those pictures are drawn only once.

Today main sets the application's window icon from a fresh QIcon built from Content::IconPath(), and SetUpFixedWindow builds another one for each window it prepares. QIcon caches the pixmaps it renders per instance, so separate instances each render the same sizes again. I am adding a shared accessor, ProgramIcon, in the forms kit next to SetUpFixedWindow. main calls it in place of building its own icon. That lets main drop its Content and QIcon includes and pull in forms/formkit.h instead.

The accessor keeps the icon in a function-local static pointer that is never deleted. The comment says it is meant to last past the application object. A plain static object would be destroyed at exit, after QApplication is gone, and QIcon teardown at that point is risky. A test should check that the application icon and a fixed window's icon come from the same loaded icon and are not empty.